The main window tests have grown repetitive and are hard to read. Several of them check the same thing more than once: every caption button's position at each width, frame pixels that add nothing, identical views, every skin sheet's scale. The hover behaviour sits in its own test apart from the other caption button checks. The shortcut test is a long list of presses and assertions, and it also covers text-field focus, which other tests own. The ticker timeline steps through intermediate frames. I want a leaner suite that keeps each behaviour covered once, where it belongs, and is quick to follow.

The layout test loops over three widths. At each width it checks the origin of all six caption buttons against a table of right-edge offsets. The buttons are laid out one after another from the right edge, so the two ends of the row already pin the whole row: Close at width − 32 and compact mode at width − 182, both at y 7. I'll compare their full rectangles with the Rects and Text helpers, so the 20×21 size is checked as well, and add a comment explaining why two buttons are enough. The frame-pixel table has nine window/sheet pairs. Six of them cover each distinct part: the corners copied as they are and the edges stretched between them. The points at {39,49}, {971,20} and {0,599} repeat cases already covered. In the side-bar block, View(6) has the same rectangle as View(0), so one page view is enough. The handle's pixel check before the click is also redundant: the check after the click is the one that shows the sheet cell changing.

For the double-scale test, the loop over five sheets checks each sheet's scale and that its extent matches the normal sheet. What this test is really about is that the layout stays the same. Checking that kFrame reports scale 2 is enough to show the double sheets were picked. The per-sheet sizes belong with the resources test. I should confirm that test actually covers each sheet before I drop the loop here.

The hover test repeats a Resize(1000, 600) and a place lookup only to find the minimise button. It fits naturally into the maximise/on-top test, which is already about caption buttons. I'll fold it in and rename that test to cover toggling, the hover cell, the tooltip and restore. The window already sits at width 1000 there. The origin 924 is fixed, so I can move the pointer to 924+5, 7+5 directly. I can also drop the pointer-based tip and the ASSERT_NE, because Captioned returns a reference. The leave-by-move step and the check that the menu button shows no tooltip stay as they are.

The shortcut test is the biggest cleanup. Its interleaved presses and checks fit a table: for each press, the key, Ctrl, Shift, whether it counts as a shortcut, and then the resulting page, player reloads, menu requests and quits. I'll compare the last four as one tuple and use SCOPED_TRACE with the row number. Counting menu requests instead of storing their points drops the position check under the menu button; the comment will point to the tray menu test for that, which I need to check really asserts it. The text-field-focus part also goes, along with the focus argument to PressKey. It is about the web view keeping keys, which is probably better owned by the backend's web view test, and I'll verify it is covered there.

The table has to keep the cumulative counters correct. F5 on the Shopping page must not reload the player, so the count stays 1. Shift+F10 and Menu each add a menu request, but plain F10 does not. Ctrl+Shift+3 and plain 3 return false and leave the page alone. Ctrl+1 now comes straight after the Shopping rows, which is fine now that the portal focus detour is gone.

For the ticker timeline, the steps at 150ms (A@14) and at 250ms after B appears (B@8) only sample the climb mid-way. I'll merge them: 300ms to A@8, then 5350ms from B@18 to empty. The end states stay the same: rest, disappearance after 5100ms, and cycling back to A@18. The totals also add up, since 150+150 and 250+5100 match the new waits.